When the system has no MIDI output port, or none that TONALVANE_MIDI_OUT names, the program opens no device and plays nothing. The lattice and table windows make no sound on a machine without a hardware or software MIDI synth. I want a built-in synthesizer that always appears as the last output in the device list. It should be chosen automatically when the system offers no port, and chosen explicitly when TONALVANE_MIDI_OUT is set to "builtin". If it cannot play through the audio system, the error must say why, and also why there was no MIDI port.

Right now openDevice asks systemOutputs for the ports and walks them looking for the first whose name contains the TONALVANE_MIDI_OUT text. An empty choice takes the first port. If nothing matches, it reports the backend's reason when the choice was empty, or a "No MIDI output matches" message otherwise. listMidiOutputs returns the same system list. So with zero ports the program has no output at all, and the reason string or the "No MIDI output matches" message is the only feedback the user gets.

My plan is to append a Builtin entry, named by BuiltinSynthService::deviceName, to every list through one helper, withBuiltinSynthesizer, and use it in both listMidiOutputs and openDevice so the two never disagree. Appending at the end rather than the front keeps existing port indices and default choices unchanged. The synthesizer becomes device 0 exactly when the system offers no port. I'll pull the matching loop out into chooseMidiOutput so tests can call it on a fabricated list without touching ALSA or audio. It needs one extra rule: "builtin" picks the Builtin entry even though the name doesn't contain that word. Since the list is never empty, an empty choice always finds something. The "no match" error can then always quote the choice, and the empty-choice branch goes away. "none" is still handled before any of this.

When the chosen entry is Builtin, I open BuiltinSynthService instead of RtMidiService. If that fails, the error should lead with the system's reason for having no port, when there is one, followed by the audio error. Otherwise the user would only see an audio complaint and never learn that MIDI was missing too. The header comments for listMidiOutputs need updating to match. Tests should cover these cases. An empty port list yields the synthesizer as entry 0. With real ports it comes last. "builtin" selects it regardless of position. An empty choice picks the first entry. An unmatched text returns null.